Several things reach the user only as terse text, or only on standard error. With no airport list at start-up, the box says just "File wpNavApt.txt missing". It does not say where the list belongs, that every elevation will be 0, or how to fix it, and nothing reminds the user later. A run with nothing ticked does not say where the route text went. A document that no viewer opens goes unreported in the window, and so do settings that cannot be saved at close.

Other controls need work too:
- A route's departure runway never appears in the runway box.
- The plan number starts at 661 and gives no hint that it is beyond the 25 plans the Tu-154 store holds.
- The arrow keys do not move through the simulator items as they do with radio buttons.

Today `RunwayEdited` only copies the text into the runway box's caption. `PlanNumberChanged` clamps to `kPlanNumberMin`..`kPlanNumberMax` and re-renders only when the value was clamped. `KeyPressed` knows only Enter and F5. The view's `OpenDocument` returns nothing, so the model cannot learn that no viewer opened the file. The design plan number is 661, which is the Super 80's number. The KLN 90B demo already has to use 7 instead, because that store holds only 25 plans.

For the airport list, I want a fuller box on the first start. It should give the list's path through `ShownPath`, say that plans will show elevation 0, and point to Folders. After that, a short note should stay on the status line. I plan to route every status through one `ShowStatus` that remembers the run's own status. While the list is missing, it appends the note in parentheses, or shows the note alone when the status is empty. The test should check three things: the box text, the note right after start-up, and the combined line after a failed run ("The clipboard holds no text (No airport list: airport elevation 0)"). The Qt test needs the same adjustment: it checks the box prefix and the status line's tooltip.

The runway box has a trap. The view reports back every caption the model sets, so `RunwayEdited` must ignore text equal to what is already there. Otherwise a route's runway would count as typed. I will keep two pieces of state: `runway_typed_` and the last route runway. A route with a runway shows it, even over an earlier typed value. If the user types over it and the same route runs again, the typed value wins. A route that names no runway, such as the route finder's text, leaves the box alone. The table test walks through exactly these steps: 16C, then a typed 27L that survives the same plan, then 09L, then a text with no runway.

For the plan number, the design value becomes 1, so the existing tests compare against `kPlanNumberDefault` rather than 661. The mark has to update from both `PlanNumberChanged` and the box changes, since ticking Tu-154 can turn the mark on or off without any number being typed. It should render only when the mark actually flips. Cases to pin down are 26 unmarked without Tu-154 and marked with it, 25 clear, 0 becoming 1, and 100000 clamping to 99999 while still marked. The tooltip reads "The Tu-154 store holds plans 1 to 25".

The arrow keys wrap modulo `kSimulatorCount`. Previous steps by count−1, so the value never goes negative. The handler returns false unless the simulator selection has focus, and it re-focuses that selection after selecting. The test steps from FS9 through FSX and X-Plane back to FS9 and then back again. It also checks that pressing an arrow from another control, the FS2004 box, is refused.

The remaining failures need test fakes. RecordingView gets a `viewer` flag that `OpenDocument` returns. With it false, a Google Earth run should leave a status starting "No viewer opened " and ending ".kml". For the settings, I create a directory at the settings path so that no file can be written there. `CloseRequested` should still allow the close, and the last box should start with "The window's settings were not saved to" plus the path. For nothing ticked, the status names the route copy. With FS9 selected that is the simulator's routes folder. With FSX selected but absent, it falls back to the app folder's route.txt. The dropped-file case now reads "plan.fms: Nothing ticked: nothing written", and its expectation has to change to match.